When a transfer fails in a way no retry can fix, for example when the server no longer has the requested file, the program treats it as an ordinary failure and offers another attempt or a login. It should instead say plainly, on one line, why the transfer cannot succeed, such as "The server no longer has nothere.txt.", and offer nothing else.

Today TransferEnd has a single Failed kind, plus AskLogin, for every rsync failure that is not a crash, a refused option or an end while a quit is asked. Exit code 23, where the sender complains that a source file is missing, ends up as Failed with rsync's generic error string. That offers the user another try that cannot succeed. I am adding a separate kind, FailedForGood, next to Failed, and widening the comment on reason to cover it. The classifier fills reason from the lasting-failure text and picks FailedForGood whenever that text is not empty. The lasting-failure wording needs the module name, so TransferFacts gets a module field after port.

Anything that switches on Kind now has to handle the new value, and that still needs a look. The login chooser should also report when the user cancels instead of silently returning empty credentials. For tests, the table row for exit 23 should expect FailedForGood with the server's specific wording. A fuzz target should check several invariants: the reason fits on one trimmed line, a failure for good never comes from a refused login, it never carries more than one missing file, its reason matches the lasting-failure text, and it always uses the failed notice.